The pseudo-terminal device tests have grown overlapping checks and their own copies of helpers. The serial-port read loop exists separately in more than one test file, and these tests repeat what other tests already check: reads with nothing waiting, the hang-up read-ahead, refused settings, and a second open. One even forks a child process. The suite is slower and harder to maintain than it needs to be. I want each behaviour of the real-tty path checked in one clear place, with one shared way of reading from a port. The device's actual guarantees must stay covered.

The pty device test has its own ReadAll. It loops up to a number of tries and calls ReadFile with a 256-byte buffer, sleeping briefly on an empty read. The tty heal test has a near copy that caps each read at 64 bytes and at what is still missing. I want one shared helper that takes the handle, a count and an optional try count, like the ReadAll(1, 10) call in the DSR test. It must cap each read at the bytes still wanted. The heal test reads one byte, expects "a", and relies on "b" still being there after the master closes, so the pty version's habit of reading a full buffer would break it. The default number of tries should probably stay what the pty fixture used.

Several pty tests repeat checks made elsewhere. The hang-up test reads "a", closes the master, and checks that "b" and "c" still come, then that reads fail with ERROR_DEVICE_NOT_CONNECTED. The heal test already walks the same path: read ahead, master closed, "b" still read, then ReadFile fails. I'll drop the pty copy and add the CommInputWaiting check after the close to the heal test, so "what was read ahead is still waiting" stays pinned. ReadReturnsAtOnceWithNothingWaiting mostly asserted that CommInputWaiting is false on a quiet line. I'll move that assertion into WaitDescriptorWakesWhenBytesArrive, after its drain loop and before the send. There it also proves the later wake-up is caused by the byte.

WritesNeverBlock and CloseDiscardsOutputNotYetSentAndReturnsAtOnce both fill the driver with 4096-byte writes until one fails. I'll merge them. The fill loop counts its writes, asserts it stopped before 1000, and checks ERROR_WRITE_FAULT with zero written. The existing checks stay: total above twice the block, then SETXOFF and a timed close. Both facts come from one fill of the buffer instead of two.

RefusedBlockChangesNothing mixes two kinds of refusal: blocks no line can carry, and settings a pty cannot honour. Its comment already says random blocks on a pseudo-terminal check the rest. I'll keep only DTR_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE, and leave 1.5 stop bits, 7 data bits and the "changes nothing" readbacks to those random blocks. The loopback test is being trimmed the same way. That means the random-block test must keep checking that a refused block leaves settings untouched, and I should confirm it reads the pty's settings back.

The second-open test forks a child to show the lock holds across processes. Forking inside gtest, with the comm layer's threads and eventfd, is fragile, and the other lock tests cover open-once rules. I'll keep the in-process refusal and the reopen after close, and drop the fork along with the sys/wait.h include. The statistics test shares byte counting with other transports, so I'll confirm TransmittedCount and ReceivedCount stay covered elsewhere before removing it here.

Afterwards, BytesPassBothWaysUntouched, the DSR test and the heal test should all read through the shared helper. The merged write test has to pin both the immediate ERROR_WRITE_FAULT and the quick close. The wait-descriptor test has to show nothing waiting before the byte and something waiting after the poll wakes.